While the test-mode window waits after its print button is pressed, a click on the main window's close box is taken as if the test-mode window's own Close had been pressed. When the wait ends, the radio leaves test mode, the test window closes and the print question never appears. Only the test window's own Close, whether clicked or pressed through accessibility, should do that. A close request for the main window should reach the main window when the wait ends. The print question should still come, and the disabled main window should stay open as it does for any close while disabled.

Today `TestForm::confirmAndPrint` asks `printWait_.holdsCloseRequest()` whether any close request arrived during the printout's wait. That query returns true whenever the held list is non-empty, whichever window the request was meant for. So the blocker treats a close box click on the main window the same as the test window's Close. The form returns early, the radio leaves test mode, and nothing is asked. The cause is that the question is not tied to a window. The blocker already records the held requests per window, as `QPointer<QWindow>` entries, so the information is there and only the query ignores it.

I would rather narrow the query than add a separate flag in `TestForm` for "my own Close was pressed". The blocker is the one place that sees every close during the wait. The test window's Close, both the program's click and the accessibility press, already arrives as a close request on its window, the same way the close box's does. So `holdsCloseRequest` takes a `const QWindow *` and reports only whether a request for that window is held, using `std::any_of` over `heldCloses_`. A null window answers false. `confirmAndPrint` passes `windowHandle()`. A request held for some other window is then released to that window when `setActive(false)` runs, and the print question follows as usual.

What the main window does with that released close is already settled elsewhere. It is disabled during test mode and handles the close like any request that arrives while disabled: it stays, and the app does not start exiting. I still need to check that the release happens in order with the question. The request should arrive once, without a second prompt, and without touching the radio.

The test helper `vqtest::requestClose` also needs work for platforms without xcb. It currently posts a plain `QCloseEvent` to the window handle. That is probably not spontaneous, so it does not look like the window system's request and may not be held by the blocker the same way. Calling `windowHandle()->close()` delivers a spontaneous close through the platform window, as the plugin does for a close box. Unlike a real close box, it also reaches a window blocked by a modal one. The header comment should say both things.

In the test, `closeDuringThePrintoutsWait` gets a string column with a third row, "main window". The main form has to be shown and exposed first, so that the request goes through the window system. An event filter counts the `QEvent::Close` events that reach the main window. For the two own-Close rows the existing expectations stay: the test window goes away, nothing is asked, the frames after the first three are 080E, 1101 and 45, the radio is inactive and the main form is enabled. They should also check that no PDF was written.

For the main-window row, exactly one question comes, "All tuning data print out.", which is answered Ok, and the file exists. After that the answerer rejects anything further, and the main window gets exactly one close. The number of questions stays at one. The main form is still visible and still disabled, `AppExiting` is false, and the test window is alive and visible. The only frame after the first three is 080E, and the radio stays active.